Every module case in the test suite spells out its nine `_c` entry points by hand, one per line, and fills in the error-name range and version-check fields one assignment at a time. The three scaling cases here (yuv420toyuv422, yuv422toyuv420, d1split) follow the same pattern. It is long and repetitive, and a swapped or missing entry point or a mistyped range bound is easy to miss. I want each case to state its entry points, name table, code range and version expectations compactly and the same way in every module, with identical test behaviour.

Right now each of these three cases builds `m.entry` as a brace list of nine functions. The order is fixed: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize, each with the module prefix and a `_c` suffix. Then it assigns `m.names`, sets `m.first_code` and `m.accept_lo` together through a chained assignment, and assigns `m.accept_hi` and `m.null_name`. Finally it sets `m.version_tag`, `m.null_version` and `m.short_version`. The only thing that really varies in the entry list is the prefix, so the list is pure boilerplate where a typo in one name, or two swapped lines, could slip in.

For the entry table I'll use the shared `PF_ENTRY_POINTS(prefix)` macro and not a helper function. Building the nine names needs token pasting of the prefix with each suffix, and a function can't do that. The macro has to emit the suffixes in the same order as the brace lists do today, which should be the field order of `tImgProcFuncList`. I'll confirm that once against the struct, because a misordering there would break every module at once.

For the name range I'll call `pft::set_names` with all five values explicit: the table, first code, accept low, accept high and the null-name code. I won't fold `first_code` and `accept_lo` into one argument. In these three scaling modules they are the same constant (for example `ERR_IMG_420TO422_OPEN_INPUT_HANDLE` for both), so I repeat it. Other modules such as the UYVY temporal-filter case start naming at `ERR_IMG_UYVYTO420_ANDTF_START` but accept from the open-handle code, and the deinterlace case differs the same way. One signature has to serve all of them. Likewise `pft::set_version` takes the tag, the null-buffer code, a null-length code and the short-buffer code. These three modules never assigned `null_version_length`, so I pass 0. I still need to check that 0 means the same thing to the checks as the field left at its default, probably 0, so that no new null-length expectation appears for them.

Some things stay as they are. `m.delegates = true` stays as its own assignment in the two YUV conversion cases, and d1split keeps not setting it. `m.table`, `m.id`, `m.param` and the `run` lambdas are untouched, and so is the order of the version tags and codes. None of these three cases assigns the null-argument codes such as `open_null_out` or `close_null` here. So the grouped null-code setter that the deinterlace and logo cases use doesn't come into play, and I shouldn't add one.

This is one piece of a wider sweep. The filter, overlay and composition cases (deinterlace, logo, addimage, UYVY) move to the same macro and setters. Any remaining case still written out longhand should be converted too, so the suite reads uniformly. The macro and the setters have to live in the shared test header that all these files include.

The test to rely on is the existing suite itself. Each `ModuleCase` should end up with exactly the same field values as before, so every check should behave identically. It's worth adding a small check that a case built with the helpers equals one built field by field, with attention to `first_code` versus `accept_lo` and to the zero null-length value. A wrong argument order in `set_names` or `set_version` would silently change which codes are expected, and that comparison would show it.